The tests count and refuse heap allocations through two separate support headers that overlap. I want a single allocation-counting facility that every test uses, including the out-of-memory and heap-call tests. Tests should read consistently, and one replacement allocator should serve them all.

This out-of-memory test includes the failing-allocator header and uses `allocation_calls`, `allocation_refused` and `fail_allocation_at`. For each creation kind it first creates and destroys a library so that plans and first-use statics already exist. It then reads `allocation_calls()` before a second creation and destruction and keeps the largest difference as `sites`. Other test files include a separate allocation-counter header. Two support units that each hook the allocator probably cannot live in one test binary without conflict, and they duplicate the same bookkeeping.

I am merging them into one counting allocator rather than having one header include the other. The counter becomes `allocation_count`, and the heap-call test reads `heap_call_totals().total()` instead of `heap_calls()`. Every includer of either old header has to switch over. The subtraction here must keep counting the same events between the two reads, because `sites` bounds the later refusal loop. Tests should still show that `fail_allocation_at` refuses exactly the chosen allocation and that the speaker path makes no heap calls.